In this header, the access specifiers (public, protected, private) sit flush at column zero inside the class bodies. That breaks with the indentation style the project wants, where they are indented two spaces. The classes should match it so formatting checks pass and diffs stay quiet. Behaviour must not change.

The helper classes ClickableLabel, FolderButton, FocusOutHook and KeepArrowKeys each put their access labels at the left margin, while their members are indented four spaces. The wanted style indents the labels by two spaces, which is probably what the project's formatter configuration produces, something like an access-modifier offset of minus two on a four-space indent. That configuration is not among these lines, so I still need to check it. I fix the labels by hand to match that output rather than reflowing anything else in these declarations. Member lines, the Q_OBJECT macros, the comments and the declarations stay exactly as they are.

This is whitespace only, so nothing about the classes, their overrides or the on_click, on_right_click and on_focus_out_ callbacks changes. Other headers with the same flush-left labels will probably need the same treatment so the codebase stays consistent. The check that matters is that running the formatter over the file afterwards leaves it untouched. There is no behaviour for a unit test to cover.